The statistics code has the same pixel-walking loop copied into several places: the integer and float statistics passes in this file, and the range pass elsewhere. Each copy steps through the segment rows, skips pixels the mask excludes and, where asked, pixels that are all no-data. Any fix to how selection works has to be made in every copy and kept in step by hand, and a missed one would silently give different pixel sets to different statistics. I want the walk defined once and every pass to use it, with results unchanged.

Today IntegerPart and FloatPart each walk a TSegments by hand. The outer loop goes over seg.Count rows and starts p at seg.First plus r times seg.Stride. It works out y as seg.Row plus r times seg.Step. The inner loop steps p by seg.PixelStride for seg.Length pixels. Inside it, a pixel is skipped when sel.Mask is set and the mask byte at seg.Offset + i*seg.Step, y is zero, and then skipped again when the no-data test Counts rejects it. In IntegerPart that second test applies only if sel.HasNoData. In FloatPart it always applies. GeneralRanges has the same skeleton with a screen flag. Beyond that flag, only the per-pixel work after the filters differs.

I'll put the walk into a shared template, ForEachSelected, in the private header that already holds Counts. It takes the view, the selection, the segments, a bool for whether to screen with Counts, and a visitor called with the pixel pointer. Each pass then keeps only its body as a lambda that captures by reference. A template with a callable, rather than std::function or a function pointer, keeps the call inlinable in these hot loops. The header is the natural home because Counts and TSelection live there. The screen flag has to stay a parameter, not be folded into sel.HasNoData. FloatPart screens every pixel, probably because non-finite or no-data floats must be excluded either way, and GeneralRanges computes its own flag. So the callers pass sel.HasNoData, true and screen respectively, which keeps their present behaviour.

Control flow needs care. The old bodies used continue only for the filters. Nothing in the per-pixel work breaks out early, so a visitor returning void is enough. In IntegerPart the flush lambda and the pending counter are captured by reference and called from inside the visitor when pending reaches FlushPixels. The final flush() after the walk stays where it is. The same holds for count and Block in GeneralRanges. FloatPart keeps updating st.Lowest, st.Highest, the RealSum and RealProduct accumulators and st.Count directly. Scan order stays row-major as before. That matters for the compensated float sums, whose rounding can depend on order, and for the block flushes.

Beyond the three callers, I should check whether other loops in the project repeat this pattern and could use the helper too. ThreeBytePart takes no view or selection, so it probably walks differently and stays as it is. The header gains a template, so it needs the headers its body uses (TImageView, TSelection, TSegments), which it likely already includes.

Tests should pin down that the statistics are bit-identical to before, for integer and float inputs, with and without a mask, and with and without no-data values. They should cover a mask that leaves out every pixel, so count stays zero and the "count > 0" guard holds. They should cover negative seg.Step and seg.Stride, a segment count above FlushPixels so the mid-walk flush fires, and a float image with all-no-data pixels and no mask, to confirm FloatPart still screens without HasNoData.